The C++ sources, both the application and its tests, are formatted inconsistently. Include lists are half-sorted, with "app/", "base/", "service/" and "ui/" headers mixed together. Some statements run well past the width used elsewhere, while others are wrapped far shorter than needed. Trailing comments do not line up, and lambdas passed as arguments are broken in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change to what any code does.

Today the main-window test file alone shows every kind of drift. Its includes start sorted and then slip: "base/AppMessages.h" and "base/Autorun.h" sit between "app/AppMain.h" and "app/DownLoadDlg.h", "app/TrayIcon.h" comes after the base headers, and "download/ReachabilityPoll.h" follows "download/ThreadPool.h". Several lines, such as the Create call in Open, the RegCreateKeyExW call in StoreEarlierRun and the PumpUntil checks on PanelDistanceFromDefaultPicture, are longer than the lines around them. The registry store has the opposite problem: its RegCreateKeyExW, RegQueryValueExW and RegSetValueExW calls are wrapped early, and DeleteRegValue spans three lines for a one-line body. No single rule produces all of this, so the files have probably been formatted by hand or under different settings.

Rather than hand-fix each file, I'll run one formatter configuration over every C++ file. Then one column limit, sorted includes within each block, aligned trailing comments and one way of breaking lambda arguments apply everywhere, and a check can keep it that way. Fixing only the lines that look worst would leave the next edit to reflow something else.

Because this is a mechanical reformat, I need to watch for places where formatting could change meaning. Include order is the main one. Sorting moves "ui/SkinPackage.h" after "ui/RenderEngine.h" and "service/StatReporter.h" after "service/RegistryStore.h", and in the app main file "app/SingleInstance.h" and "app/TrayIcon.h" move ahead of the base headers. If any header relies on another being included first, the build will say so, and that header should be fixed to include what it needs rather than have its order pinned. The first include in the app main file stays on its own, separated by a blank line, so it is still checked for self-sufficiency.

String literals are the other risk. The formatter splits long wide-string literals, for example the folder-refusal messages in the code-page test, into adjacent literals. Adjacent literals concatenate, so the runtime text is identical. Their trailing comments stay on the last piece, which is fine. Multi-line EXPECT_TRUE and ASSERT_TRUE calls with streamed messages keep the same operands; only their line breaks move. Single-statement if and for bodies get wrapped onto a second line without braces, as in SwallowTheBrowsersOwnVerdict's caller and the WriteCatalogFile loop, so I'll confirm that no body picks up a second statement in the process.

A few results look odd but follow from the rules. Drain grows to three lines even though it is short, while DeleteRegValue and the actions lambda in EveryStartIsCountedAndTheFirstOnceMore collapse to one line. The formatter probably treats a body that contains a lambda differently. I'll accept what the tool produces rather than override it case by case, since any manual exception would be undone by the next run. The blank line before "private:" in ScopedNativeFirst comes from the formatter as well.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the whole project still builds and every existing test, including the main-window, DPI and planted-DLL tests, still passes unchanged. Rerunning the formatter in check mode over the tree should also report nothing, which confirms that every file has been reached. Other C++ files in the project probably need the same pass and still need a look.